The four HiDPI override commands, override_suggest, override_preview, override_install and override_remove, are listed in the command table, but each still routes to the not-built handler. Any caller asking for suggested sizes, a preview of a plan, or an install or removal of an override for a display gets an error back instead of a result. Those commands should now do their job. Each takes a display id. Preview and install also take a list of sizes. Each returns JSON, or a plain null for remove, so the front end can offer custom HiDPI resolutions on external displays.

Today the table entries for the four override commands point at not_built. The neighbouring handlers, such as cmd_virtual_off and the DDC ones, follow a common shape. They pull typed arguments with arg<T>, return reply_error as soon as a lookup fails, and then call into a module. Main-thread commands reply directly with reply_json or reply_unit. Task commands hand a lambda returning Result<json::Json> to run_on_pool. The table already marks preview and suggest as Runs::Main and install and remove as Runs::Task, so I keep those tags and write the handlers to fit them.

Suggest and preview only compute. Suggest reads a display id, asks commands::override_suggest for sizes and wraps them in json::Json. Preview also reads a "sizes" argument as json::Pairs, builds a plan with commands::plan and serializes it with commands::to_json. Install and remove probably touch system state and may block, so they run on the pool. The lambdas capture the unwrapped display and sizes by value, because the handler's locals are gone by the time the pool runs them. Install returns the JSON-wrapped result of override_install via TRY. Remove returns json::Json(nullptr) after TRY, which matches the unit-style reply the other commands give. Each missing or mistyped argument goes back through reply_error with the error from arg, so nothing goes on to run on a bad id.

Tests should exercise each command through the dispatcher. The companion test change moves command invocation into a shared bridge helper, testing_support::call_command, which should make override tests easy to add. They should pin down four things. A missing "display" or "sizes" gives an error reply. Preview returns the plan JSON without installing anything. Install followed by remove leaves no override behind. Remove answers null.